Several tests build their expected messages from filesystem paths with the path's own string conversion. The program itself probably renders paths into user-facing text in its own way. On Windows, or wherever a home or config path holds non-ASCII characters, the two can disagree, and tests fail even though the output is correct. The expected text should be built exactly as users see it.

Today the Hermes tests compose their expectations with `config().string()` and `(home_ / ".hermes" / ... / "SKILL.md").string()`. The printed block and the refusal message for a one-line `providers:` both embed a path. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII directory would be converted differently from how the messages are probably produced. Sibling test files compare paths the same way: the OpenCode/OMP tests, config, status and file-store. I want all of them to change together so that no test stays fragile. The hint text and the rest of each message are untouched.

I use `path_text` from `text.h`, which I expect is the helper the messages themselves are formatted with. Then the expectation follows the real conversion and does not restate it. I am not switching to `u8string()`: it returns `std::u8string` in C++20, which does not concatenate with `std::string`. I also don't want a second, test-only encoding path. Each affected test file needs the `text.h` include. Anything that wraps a path inside a message, including `rfind` prefix checks and `ends_with` checks, should go through the same helper. A fixture whose home directory holds non-ASCII characters would pin this down. I still need to check whether one exists.